The Field enumerators carry opaque names such as a1–h1, LW, But3, FontWidth and Link1SS–Link4SS. Nobody can tell which setting each one controls, and some are misleading: FontWidth is really a weight, FontHeight is really a decoration. Every field should have a descriptive name that says what it styles, so the CSS generators, the window code and the tests can be read and checked against the settings they emit.

Field is used by the CSS builders, by MainWindow's field creation and page layout, and by the tests. The names say nothing about meaning. Finding what a1 or b1 controls means tracing them to the property they feed. By ScrollBody, a1 feeds SCROLLBAR-3DLIGHT-COLOR and b1 feeds SCROLLBAR-HIGHLIGHT-COLOR. WebkitScrollbarRules calls a1 the outer top-left "light" and b1 the inner "highlight". I'm naming them ScrollHighlight and Scroll3dLight for their roles, and I keep every field feeding exactly the property it feeds today. A rename must change no output. I also prefer real names over comments beside the old ones, because the comments would drift.

Because the rename cuts across files, every use has to move together. That covers the enum itself, the generators, the kRows table in BuildScrollPage, and the checks in CreateField. The ButtonBorderWidth digits-only check and the two weight fields with editable text must keep matching the same fields. In this test, Link1SS–Link4SS probably map to Hover, Link, Active and Visited decorations, but I'll confirm that against the enum. The test's steps and expected strings stay as they are: Blink, None, Line-Through, None. Only the identifiers change, so the test still pins each link state's decoration independently.